Enqueueing a message with options (priority, uniqueness window, key, group, headers) is slower than it should be, and every such put goes through this path. Writing its log frame appends each field separately, so one frame means many small appends and possibly several buffer growths. I want option puts to be cheaper to encode. The bytes written must stay exactly the same, so existing logs and readers keep working, including when key, group, headers or body are empty.

Today the ENQUEUE_WITH_OPTIONS case in append_frame_to builds the frame from put_u64, put_u8 and put_u32 calls plus vector inserts for key, group, headers and body. Each call can check capacity and grow `out`, so a single option put pays for a dozen small appends. The layout is fixed: seq, time_ms, one priority byte, unique_for_ms, a one-byte key length and the key, a one-byte group length and the group, a 32-bit headers length and the headers, then a 32-bit body length and the body.

Since the full frame size is known ahead of time, I can resize `out` once and write the fields in place through a raw pointer. `start + record.body_at() + record.body.size()` gives the end of the frame, if body_at() is, as it seems, the body's offset from the frame start. I need to check that it counts every byte written before this case runs, or the pointer will overrun or leave a gap. The fixed head takes 26 bytes: three u64 fields, the priority byte and the key length byte. store_le64 and store_le32 must produce the same byte order as put_u64 and put_u32, which still needs a look. memcpy gets a zero-length guard because an empty view's data() may be null. Key and group lengths still truncate to a byte, just as before.

This is one piece of a larger pass on the option-put path. The in-memory apply side also gets cheaper: hinted inserts, a single group lookup, and no re-standing when the group head is unchanged. A test should encode records, including ones with empty key, group, headers and body, and check that the frames match the old encoding byte for byte and decode back to the same fields.